Review scores typed into the scoring window are stored through single precision. Typing 0.1 saves 0.100000001490116, and 85.3 saves a close neighbour instead of 85.3. The window still displays the value correctly. The problem is a query such as WHERE "主审评分3" = 85.3, which then finds no row. Scores should be stored as the decimal the user typed, limited to the seven significant digits the box shows. The tests should then require that an equality query finds the saved value.

The scoring test currently accepts a single-precision value: the "single precision" row expects double(0.1f) to be stored for the text "0.1". That row records the current behaviour as intended. The score fields are probably parsed or held as float somewhere between the line edit and the database. The box formats to seven significant digits, so the user never sees the drift, but the stored REAL is not the decimal that was typed. Amounts in the project editor and in legacy conversion have the same flaw. The exchange import also needs to correct old files that already carry values like 62.2999992370605.

I could widen the stored type to double and stop there. That fixes 0.1, but input such as 85.123456789 would then be stored with more digits than the box displays, so stored and shown would still differ. So I will round to what is shown, seven significant digits, and store that double. Whole numbers, the "85分" unit form, blanks, empty text and non-numbers such as "优" should behave as the existing rows already expect.

The data rows need to change. I will replace the single-precision row with 0.1, 85.3 and 92.45, each stored exactly. I will add 85.123456789, which stores 85.12346 and displays the same. In saveWritesNumberForms, I will also add a count(*) query with an equality condition on "主审评分3" bound to the expected value, and require exactly one row. That check proves the value can be found by a query, not merely that it is close after a read-back.